The test helpers can only make JPEG, PNG, TIFF, MP4 and MOV files, so the tests cannot cover phone HEIF photos, GIFs or iTunes-style AAC sounds. They also have no way to set up what an interrupted ExifTool write leaves behind, a leftover private folder beside a photo. Both are needed to test how Datewell handles these files and that case.

Today `make_media` in the test helper header is documented as making a picture or film in jpg, png, tif, mp4 or mov, with the name's extension deciding the format. The fix-and-undo tests now need rows for HEIF photos with EXIF zone tags, and for m4a and mov files whose item-list date holds a year alone. So the helper must also make heic, gif and m4a, the last an iTunes-style AAC sound. The comment also has to say that `format`, not the extension, decides the kind, and that ffmpeg leaves the QuickTime dates at zero for sound as well as film. The implementation needs matching ffmpeg or encoder calls, and I still need to check which ones the machine has for heic.

I also want a helper, `make_left_private_folder`, that builds what a Datewell ended mid-write leaves beside a photo. That is a mode 0700 folder carrying Datewell's mark, holding a copy of the file under its own name, or nothing when the file name is empty, with its lock free. Recovery tests can then start from that state without killing a real ExifTool. The mark's exact form must match what the app writes, so I need to look at that code first.